The order-screen benchmark covers four pieces of the order screen's work on the demo restaurant with a year of history: showing a submenu's buttons, adding a product to the account, storing 20 items, and opening an order of 30 items. It does not cover sending stored lines to the kitchen. Pressing "Preparar" on several lines at once is a frequent action during service, so we can't tell how long it takes or how many statements it sends to the database. We want that step measured like the others, time and statements per run, and the file's opening description updated to list it.

The benchmark file builds an order with AgregarProducto, stores it with GuardarProductos, and times each step. It reads CountingConnection::sent before and after the timed part and reports the difference as a "sentencias" counter averaged over iterations. Preparing lines for the kitchen goes through Despacho, which is built from the order and the saver. There is no benchmark for it, so any regression in the kitchen dispatch path, either in time or in database round trips, goes unnoticed.

I'll add one that follows the pattern of BM_StoreTwentyItems. It uses order 2, so it doesn't collide with order 3, which the open-order benchmark fills. While timing is paused, each iteration adds ten products, alternating between 101 and 103, and collects their `fila` values. It then stores them with GuardarYPrepararNuevos and takes the statement count. Only despacho.preparar(filas) is timed. Keeping the adding and storing outside the timed region matters: otherwise the number would mostly measure the save, which already has its own benchmark. Any failure aborts, as the other benchmarks do, so a broken path can't report a fast but meaningless time.

One thing to watch: the order keeps growing across iterations, since lines from earlier runs stay prepared on order 2. Later calls therefore work on a larger order. I'm probably fine with a fixed 20 iterations, which matches the neighbours, but the per-run statement count should stay flat. If it rises with the order's size, that is exactly what this benchmark should expose. The header comment has to mention the kitchen step. The behaviour that the kitchen receives each item exactly once is pinned down by the terminal drive test, not here. This file only measures cost.